Confirmation boxes for actions that cannot be undone, such as deleting a slip, look almost the same as ordinary questions. Both carry the "till" window title, and only the icon tells them apart. The irreversible questions should stand apart more clearly: they keep the stop icon and show no title, while ordinary questions and information boxes keep the "till" title. Cashiers then notice the dangerous prompts before pressing Yes.

Today every box goes through the private helper `ask`, which builds a QMessageBox with `windowTitle()` hard-wired as its title. In test mode it returns the next queued answer, or the default button if the queue is empty. `question` only varies the icon, using Critical when `stopIcon` is set and Question otherwise. Because the title is fixed inside `ask`, no caller can change it. So I give `ask` a title parameter and move the choice out to the callers. `information` passes `windowTitle()`, so nothing changes there. `question` passes an empty QString when `stopIcon` is true and `windowTitle()` otherwise. The alternative, adding a separate flag to `ask` that clears the title, would push a policy decision into the plumbing. Passing the title keeps `ask` a plain builder.

The test-mode branch returns before the box is built, so the queued answers and the default-button behaviour are unaffected. A test can't observe the title unless the helper records it, so the important thing to pin down is that Yes/No results and the No default stay the same for both icon kinds. The header comment describing the stop icon also needs to say that the title is empty. Some window managers probably show an untitled window with the application name in its place. That is acceptable, but worth a manual look on the target desktop.